On the shared-meter form, the fee-item dropdown (Cmb_SFFX) should offer the fee items from the fee-item register, the same ones that charge standards and receivables are kept under, in register order. Today it probably pulls names from a general list, so a chosen fee item may not match any real one.

Right now fillLookups fills Cmb_SFFX with fillFromList(dm(), Cmb_SFFX, "费项"). My reading is that this pulls from a general-purpose named list, not from the fee-item register in Tb_SYS_KXLB. If so, that list and the register are two separate sources that can drift apart. A user could then pick a name that no standard or receivable is kept under, or fail to find an item that does exist. I could keep fillFromList and ask that the list be kept in sync, but that leaves two sources of truth.

Instead I'll read KXMC from Tb_SYS_KXLB ordered by BH, so the dropdown always mirrors the register. An empty register gives an empty dropdown, which is correct. Once nothing else here uses db/Lists.h, its include can go, but I still need to confirm that. A test should check that the items match the register's KXMC values in BH order.